Today a `&APDATA` record can give an item that the apparatus type's model never reads. The most common case is DELE on a valve, or on a condenser, moisture separator or gasifier whose EEQCOD is 0. Input accepts the value without a word, and the value then goes on to be checked and listed as if it meant something. The user should get a warning naming the apparatus, its type, the EEQCOD and the ignored item. The run should then go on as though the item had never been given, so that no result is judged by a value the model never took.

The type table describes each apparatus type through its row's traits: defaults, pass routine, energy rule, exergy rule and so on. Nothing in a row says which of the catalogue's items its model actually reads. So RDAPDA reads a record, runs DEFAPP and then checks the given keys and ranges, and it has no way to tell a given DELE on a valve from a meaningful one. The valve and separator carry their streams' energy straight through. Condenser, moisture separator and gasifier only have a balance with the outside when EEQCOD is 1 or 2.

My plan is to add an `unread` span to `ApparatusTypeRow`. Each entry is an `UnreadItem` with a key and a `When`: either Always, or WithoutEnergyBalance, which applies only with EEQCOD 0. A `model_reads(type, eeqcod, key)` query answers the question. It returns true for a type that has no row, so unknown types are not touched. Keeping this as row data, not as a hard-coded check inside input, fits how the other traits are reached through `trait_of`.

On the input side, a new drop step runs after `given_real_keys` and before DEFAPP. It writes warning 1.29 and resets the slot to `kNotGivenPreset`, so the defaults fill it as if nothing was given. One edge case matters: when EEQCOD is not given, the code used must be the row's default eeqcod, the one DEFAPP will apply, and not the unset value. The drop step skips non-item keys, since `is_item_key` excludes them. Tests should cover four cases: DELE on a valve warns and is dropped at any EEQCOD; DELE on a condenser with EEQCOD 0 warns; the same condenser with EEQCOD 1 keeps DELE; and a condenser with no EEQCOD given falls back to the row default.